When an RPC call fails with an HTTP answer, the error code the client reports is Qt's network error number, not the HTTP status. A server's 500 therefore arrives as 401, which reads like an authorization failure. A 401 arrives as 204. Both 502 and 504 collapse into the same number, so the account screens cannot show a separate message for a bad gateway, an unavailable service or a gateway time-out. Failed answers should report their real HTTP status. Failures with no answer, such as a refused connection or a time-out, should keep Qt's error number. The warning log should show both values.

Today the RPC client's error callback gets the single errorCode that HttpClient's two-argument fail handler supplies, and that is Qt's QNetworkReply::NetworkError as a number. The existing reply-kinds test records the result: an HTTP 500 ends with code 401 (InternalServerError) and an HTTP 401 ends with 204 (AuthenticationRequiredError). Anything downstream that maps codes to account error keys is then reading Qt enum values as if they were statuses. That is wrong in a way that misleads, because 401 is a real HTTP status. The Qt numbers also lose detail: 502 and 504 both become UnknownServerError (499), and 503 becomes 403.

The cause is that HttpClient hands over only one number. I don't want to parse the status out of the error string, and I don't want to keep a Qt-to-HTTP lookup table in the RPC layer, since that mapping is many-to-one and cannot be reversed. Instead HttpClient gets a second fail overload that passes the HTTP status and the network error separately, with status 0 when no answer came. The two-argument form stays as it is for existing callers. The RPC client moves to the three-argument form. It reports the status when it is non-zero and Qt's number otherwise. Its warning names both values, as "httpStatus: N networkError: M". HttpClient's own test should check that each path produces the expected pair, including 0 for a closed connection.

The edge cases are answer-less failures. A refused connection must still report ConnectionRefusedError (1), and a time-out must report OperationCanceledError (5), each with httpStatus 0 in the log. To test the refusal I can bind a QTcpServer to get a free local port, close it, and call that port. For the time-out I can use a silent fake reply together with HttpClient::setReplyTimeoutMs set short, so the test stays quick. Each case must still end in exactly one error callback and no success callback.

Other code also has to change. The account error key mapping probably needs entries so that 502, 503 and 504 map to AccountErrBadGateway, AccountErrServiceUnavailable and AccountErrGatewayTimeout. At the RPC level a 404 should yield no key, while the account view model shows other failed answers as AccountErrHttpInternalError. Where that fallback lives still needs a look. The old expectations of 401 and 204 in the existing reply table change to 500 and 401. Any other caller that compares RPC codes against Qt enum values for HTTP failures needs checking too.

The new RPC test should cover 404, 502, 503, 504, a refused connection and a time-out. For each it should check the reported code, one matching warning line with both numbers, and the key that accountErrorKey returns. Using distinct statuses whose Qt numbers differ from the status (203, 499, 403) makes sure the test would catch a regression back to Qt numbers.